Several empty catch blocks in execScripts swallow exceptions silently: the one around logDesligado and the one around rollback after a failure. A reader can't tell whether that is deliberate or a bug. Each should state why ignoring the error is correct, so nobody later "fixes" it.

In execScripts, two try blocks end in empty catch (const Exception&) clauses. The first wraps writer->logDesligado(), called when m_auditWriters(_FDConnection) yields a writer. The second wraps runner->rollback() on the failure path, guarded by runner && runner->inTransaction(), just before the function returns false. Both swallow the error on purpose. Turning off the audit logging is incidental, and the script runs regardless. When the rollback throws, the attachment is probably gone, and the server discards the transaction along with it. Nothing in the code says this. An empty catch looks like a slip, and someone could rethrow there or add logging that turns a clean false into a crash.

I'm keeping the behaviour as it is and putting a one-line comment on each catch. For logDesligado the comment refers back to the similar reasoning above it: the script runs all the same. For rollback it says the attachment is gone and the transaction went with it. I'm adding the same kind of note to the other silent catches, in the TdmLog destructor and in Connection::clearCancel. Since nothing changes in execution, no new test is needed. Existing tests should still show that execScripts returns false on failure, even when rollback itself throws.